The engine's connection file holds only the engine's host and port, so there is no way to keep the choice of whether messages get acknowledged. Operators want that switch kept in the engine file and available at run time, with acknowledgement staying on when the file doesn't mention it.

Right now AppState carries appPath, the Settings loaded from the settings file, LinkValues, the file-dialog state and the connection state. Nothing in it holds what the engine file says. The loader only parses host and port into an EngineAddress, so an acknowledge switch would have nowhere to live even if the file had one. I'm extending the engine-file parsing to accept an optional "ack" key, which must be exactly 0 or 1 and defaults to on. The loader then returns an EngineSettings that wraps the address and this flag. I'll keep loadEngineAddress as a thin wrapper so existing callers still work.

For program state, I'm adding an EngineSettings member to AppState beside settings and including the engine-address header. I'm not folding it into Settings, because it comes from a different file and is saved separately. Whoever fills this member at startup and reads it when messages arrive, probably main and the connection code, still needs a look. Tests should cover three things: with no key, acknowledgement is on; a bad value such as "yes" falls back to the defaults; and a save followed by a load round-trips both the address and the switch.